The GPU miner ignores the status of most OpenCL calls. A batch whose result reads or clFinish fail is still credited with a full batch of nonces. A job upload that fails is never retried, so batches run against stale or unset data. A local work size the device cannot run is only discovered when every dispatch fails. Failures are also printed from deep inside the GPU code instead of being handed back to the caller.

The miner should count a batch only when all of its work really went through, and it should name the first call that failed. The job should be uploaded again before the next batch if the upload failed. An impossible work size should be refused once, at set-up.

Today the batch path checks almost nothing. In gpu_run_batch, the write that clears found_buffer is unchecked, and so are clFinish and both clEnqueueReadBuffer calls. Only clEnqueueNDRangeKernel is checked, inside enqueue_search, which prints and returns false. As soon as the enqueue succeeds, nonces_done is set to global size times nonces_per_item, even if the wait or the reads then fail. In gpu_set_job, the two buffer writes are discarded and only the final clSetKernelArg status is returned. build_miner passes nullptr as the errcode to every clCreateBuffer and ignores its set_buffer_argument calls. gpu_queue_launch does the same for its lazily created slot buffers and its reads. So an OpenCL failure can silently turn into credited work or a bogus "not found".

I want one small mechanism that every call site can use. It records the first failing call name and status, and it reports whether anything in the sequence has failed yet. With that, each sequence becomes a chain of `||` that stops at the first failure and remembers which call it was. I also need a helper that turns the record into "call: ERROR_NAME". set_buffer_argument has to return its cl_int for this. In gpu_run_batch the found and nonce reads must happen before anything is credited. nonces_done should be set only when the whole chain succeeded. The nonce read should stay conditional on found being non-zero.

I'd rather not print here. A batch that fails the same way every time would print once per batch, and the caller is in a better position to decide how to report and whether to stop. So BatchResult gets an error string, and gpu_queue_launch gets an error out-parameter. gpu_collect_launch fills the error instead of printing for clWaitForEvents. The header comments must say that these functions print nothing. The callers of gpu_queue_launch have to pass the new argument and probably surface the error themselves, so they still need a look.

For the job, I'll keep the midstate and target on the miner, along with a pending flag. gpu_set_job stores them and uploads them. If the upload fails, the flag stays set, and both gpu_run_batch and gpu_queue_launch retry the upload before doing anything else. gpu_set_job then returns the first failing status rather than the last. For gpu_queue_launch, if a failure happens partway through, some steps may already be queued against the slot's buffers. I'll clFinish before returning false so that the buffers are not reused while still in flight. slot.found should be zeroed before its read is enqueued, not after.

The work size is checked at set-up, after the buffers are made. The limit is the kernel's CL_KERNEL_WORK_GROUP_SIZE capped by the device's first CL_DEVICE_MAX_WORK_ITEM_SIZES entry. If the driver can't answer either query, I fall back to the largest size_t rather than zero. That way a misreporting driver doesn't block a size that actually works, and only divisibility is then enforced. The message should say "at most N" only when N is known. local_size_fits should be a pure, exported function that also rejects non-positive sizes. Making it pure lets it be tested without a device. I'll also initialise the name and vendor buffers to empty strings, so that a failed info query doesn't print garbage.

For tests, I'd pin down local_size_fits with a table of cases. That table should cover exact division, a size above the limit, zero and negative values, and a zero limit. Creation should return null for sizes like 64/24 or 2^20/2^20, print the work-size message, and not reach the "OpenCL device:" line. The old test that relied on a bad local size failing at dispatch has to go. In its place, a kernel with a mismatched argument type can show that set-up succeeds while every batch returns an error naming clSetKernelArg, prints nothing, and counts zero nonces.